Element-wise division of float arrays is always computed in double and then rounded back, while +, - and × run directly in float. This makes float division slower than it needs to be and inconsistent with the other arithmetic. Float division should also run in float, provided it still gives exactly the same bits as computing in double and rounding once, including for subnormal results.

Right now `Div` only has a double `operator()`, and it carries no `float_exact` trait, so the loops that read that trait keep float division in double. The header comment explains why. The Figueroa bound (53 bits exceeds 2 × 24 + 2) covers +, -, ×, / and sqrt in the normal range, and for +, - and × there is a separate argument among the subnormals. Division was left out because no one had made that subnormal argument for quotients. I can close that gap. Take a float rounding boundary m. For a quotient x / y not equal to m, its distance from m is |x − m y| / |y|. Because x − m y is a non-zero multiple of the smaller unit of x and m y, that distance is more than half a double ULP of the quotient. So the double result cannot land on the wrong side of a float boundary, and rounding twice gives the same float as rounding once.

With that settled, I make `Div` a template over T, like its neighbours, and set `float_exact = true`. I also rewrite the comment so division sits with the other operations and the subnormal quotient argument is written out. I want the argument backed by a check over 2e8 such quotients. A zero divisor still gives a signed infinity or NaN in either type. The loops that consult `float_exact` probably need no change, though I should check that they call the template with float. A test should compare float division against double-then-round bit for bit. It should cover subnormal quotients, quotients next to rounding boundaries, signed zeros, infinities and NaN.